Keys that share most of their top bits, such as timestamps clustered in a narrow time window, all land in one or very few buckets of the numerical bitmap. The buckets are cut from fixed key bits, so for such data the bucket index narrows almost nothing, and equality, range and between searches fall back to the slow path. Buckets should follow the bits where the entered keys actually differ. Every search must stay exact, including probes outside the keys' shared prefix, and merging bitmaps whose buckets were cut differently must also stay exact.

Today every bucket takes the same key bits, starting at the constant `kBucketLowBit`. `bucket_of` reads those bits, the walk in `side_into_base` stops once the split between low and high falls below `kBucketLowBit`, and `eq_in_bucket` only checks the bits under it. Clustered keys, like time keys in a narrow window, agree on those bucket bits and differ only below them. They pile into one bucket, which makes the buckets useless as a filter.

I want each bitmap to choose its own low bit, kept in `bucket_low_`. It is set from `wanted_bucket_low()` when the bitmap goes large, so the bucket window sits just below the bits every entered key shares. In this file, the change means replacing `kBucketLowBit` with `bucket_low_` in the side walk and in the bit loop of `eq_in_bucket`. I move `highest_difference` into `detail` so other code can share it, and I drop the local helper for free bucket bits.

The catch is a probe whose bits above the window (`bucket_low_ + kBucketBits` and up) differ from the shared ones. `bucket_of` only reads the window bits, so such a key would land in whatever bucket matches those bits and give wrong results. `beside_buckets(key)` answers that: zero when the key shares the top bits, negative when it sorts below every entered key, positive when it sorts above. `eq_in_bucket` returns empty when it is nonzero. The range path in the other file adds or skips every keyed candidate. In `get_between_into_base` I clamp instead of bailing out. If the high end lies below the shared bits, or the low end lies above them, nothing can fall between, so the result is empty. Otherwise an end outside the shared bits becomes the first or last key that has them, built by `detail::key_above(lowest_, top)` with or without the high flag. The same keys lie between, and only then do I compute `first` and `last`. That means the bucket calls move after the small-bitmap shortcut, and I rename the parameters `low_key` and `high_key` so the clamped values can take the old names. I also return early when `!any_key_`, because `lowest_` means nothing without keys. The small or bucketless path stays as before: lte among the candidates, then gte among the rest.

I could clamp the range searches too, but with every key on one side the answer is simply all or nothing. That skips bucket work entirely.

Merging needs care elsewhere. Two bitmaps may have different `bucket_low_`, so the merge first fits buckets, coarsens to the wider low bit, and maps each of the other bitmap's buckets through its low bound. Bucket bounds get widened the same way. The value-id table needs `rekey` and a keyed `merge_from`, and removals must bucket keys with the instance's low bit. Those live in the other files, and I still need to check every remaining `bucket_of` caller.

A test should enter keys clustered in their top bits. It should probe keys inside the cluster, below it and above it, and compare eq, eq-any, all four ranges and every between pair against a plain model. It should run once with all ids and once with a sparse candidate set that includes a never-entered id, with a marker already in base to catch lost bits. It should run again after merging bitmaps whose buckets differ.